Several test files carry their own copies of the same small file chores: writing a byte array to a path, and reading a file back with a marker for "does not exist". The copies differ a little: one checks inside a helper, others call qFatal. One test file spells the marker as a bare string literal in more than one place. I want one shared way to do these chores across the tests. A failed setup write should stop the test at the point where it happens, and every test should report a missing file the same way.

Today this test file has two local helpers next to `pathUnits` and `write`. `put` opens a QFile for writing and checks the open and the byte count with QVERIFY/QCOMPARE inside a void function. `contents` reads the whole file, or returns the literal "<missing>" if the file can't be opened. The `writeWhole` data table uses that same literal for "no file before" and "no file after", and the test body compares `old` against it to decide whether to create the file first. At least two other test files have their own inline version of the write: a helper that opens a QFile, writes, and calls qFatal if the open fails or the size doesn't match.

The duplication is one problem, but `put` also has a real flaw. QTest's verify macros inside a helper only return from the helper. When a setup write fails, the test function keeps running and then fails later on an unrelated comparison, which hides the real cause. So I'll give the shared write helper a bool result and let each caller decide what to do with it. Test bodies wrap the call in QVERIFY, so the test stops at the write that failed. The `saveFile` and `romFile` helpers in the other files return a QString and can't use QVERIFY, so they keep calling qFatal on a false result. One signature serves both styles. That is why I won't move `put` into the shared header unchanged.

The shared header, tests/support/files.h, will hold three things. The write helper opens for writing, which truncates, and returns true only if the open succeeds and the whole array is written. The read helper returns the bytes, or the missing-file marker. The marker itself becomes a named QByteArray constant, `kMissingFile`, so the data table, the `old != ...` check and the read helper can't drift apart. `pathUnits`, `write`, `leftovers` and the other helpers tied to this file stay where they are.

There are edge cases to keep right. An empty array has to count as a full write, because writing zero bytes returns 0 and the size is 0. An empty file has to read back as an empty QByteArray and not as the marker. The "0 bytes, no file: none created" row relies on exactly that difference, since an empty file left behind would read back as empty and not as the marker. A real file whose content equals the marker would look missing, but no test writes such bytes. In the symlink tests, reading through a path follows the link the same way the old QFile code did, because I'm keeping QFile underneath.

Besides this file, the two files with `saveFile` and `romFile` switch to the shared write helper. They include the new header, and their direct QFile include probably becomes unused and can go. I still need to check how the test support code is built, whether headers are simply included or listed in a target, so the new file is picked up. I also need to look for other copies of this pattern among the tests.

No behaviour under test changes, so the existing rows are the check. `writeWhole` with both missing-file rows, the permission and ownership cases, the hard-link case that reads the other name, and the kept-old-save obstacles should all pass exactly as before. If a setup write ever fails now, the failure should point at that QVERIFY line and not at a later comparison.